When a star's depth, size, twinkle rate or twinkle phase is not a number, the renderer still lets that NaN flow toward float-to-int conversions. The only guard is a check that sends such stars down a separate slower drawing path. A bad look value should instead count as its lower limit, so the star draws exactly as a finite star at those limits would. Every star, whatever its values, should then go through the one fast drawing path.

Right now `clampFloat` is written as `value < low ? low : value > high ? high : value`. Both comparisons are false for NaN, so a NaN depth, size or twinkle passes straight through `starLook` into the brightness and apparent radius. An infinite phase does the same thing indirectly, because `sinf` of infinity is NaN. `drawStarScaled` covers for this with `shapeHasByteLight`: it only takes `drawShapeFast` when brightness and radius lie in range, comparing so that NaN fails, and sends everything else to `drawShapeClipped`. That second path exists only as an escape, and it still receives the NaN values.

The fix belongs at the source. I'll flip the low test to `!(value >= low)`, so NaN becomes the lower limit and every real number clamps exactly as before. With that in place, the shape is always in range, so `shapeHasByteLight` and the branch in `drawStarScaled` can go; it can just call `drawShapeFast` on the shape. The assertion of `shapeHasByteLight` on random shapes in the StarPaths fast-path test, and the StarPaths test probing it with NaN and infinite sizes, go with it. An infinite size was already clamped to 7.5, so nothing changes there. I still need to check whether `drawShapeClipped` has other callers before touching it.

The new Raster test should draw each bad star next to a finite twin and compare the buffers exactly. A NaN depth should match depth 2000, where both looks sit at their limits, as for any star beyond 1730. A NaN size should match size 0. An infinite phase or a NaN rate at depth 1800 should match the same star with a normal twinkle, since at that depth brightness is already at its floor. Each case should carry a streak, so the streak samples must pick up the clamped brightness too.